When a project file names the same profile twice (the same files on disk, perhaps under a name differing only in case), the program loads it once but keeps the extra entries and writes them back on every save. That preserves a broken file indefinitely. Saving should instead write each profile once, and the warning at open should say so. Adding such a project to another should list these entries separately, as named twice in that project, rather than mixing them with profiles already held. The header's comments on the Write `keep` list and the filter-list query should also match what the code actually does.

Today an entry that repeats a profile is not loaded a second time. The header says the set keeps it as a KRepeatedEntry, and the test says that a write puts these entries back after the set's profiles, for as long as the profile they repeat is still there. The warning after the read ends with "a save keeps these lines as they are". A merge calls ReadProjectFile with `tellRepeats` set to false. It then names the repeats itself under `held`, whose comment reads "or the other project named them before".

Keeping the repeats only carries the defect forward. A repeated entry can never become a real profile: loaded again, it would write the profile's marker file a second time, over the first. The honest outcome is to drop these entries at open and let a save write the project without them. I could keep the placeholder and merely stop writing it, but then the set would carry entries that no code uses. Leaving them out at read time is simpler.

Inside NamedProfiles, Find returns the first entry that named any of the ids. I will replace it with IsRepeat, which records the pair (this entry, the earlier one) in `repeats` and answers true. The caller then skips the entry, and Note stays for profiles that do load. The warning text changes to "a save writes the project without the lines that repeat it". Its listing, such as "line 4: gps01 (as line 3)", stays as it is.

For the merge, the bool becomes a pointer to a vector of names. When the pointer is given, ReadProjectText copies each repeat's entry name into it instead of reporting. MergeLeftOut gains a `repeated` list, counted in IsEmpty, and `held` goes back to meaning only what this project already holds. The document's DescribeLeftOut appends them with " (named twice in that project)". With no pointer, the report still goes out only when the read succeeded. With a pointer, the names are filled even after a failed read. That probably does no harm, since the merge reports the failure anyway, but I want to confirm it.

Two other header comments need correcting while I am here. The first is about Write's `keep`. The caller, not Write, is responsible for naming the marker files of a kept file's other channels through WithChannelPartners, so that a line's channels stay alike. The callers of Write still need a look to make sure they do this. The second is GetOtherFilterList, which becomes GetUnknownFilterList. It covers a list that this project has neither read nor written, whether in a new project's folder or a Save As target. A list that another program created after this project saw none is instead a change that GetChangedFiles reports. Every caller of the old name has to be updated.

The test for repeated entries should pin down the new behaviour. A version 2 file with "NUMBER_OF_PROFILES:4" listing GPS01, gps01, GPS02, GPS01 should be written back with two profiles, GPS01 and GPS02. After GPS01 is removed, only GPS02 should remain. The warning should name both repeats against line 3. The version 3 pair case should likewise lose the entry "p" on write. A merge test should check that the repeats land in `repeated` and not in `held`.